With the precise option on, the American two-asset rainbow options must treat special inputs the way the standard design does. A NaN input should give NaN. An infinite input should give the design's answer at the same lattice levels, with no more messages than the design prints. Today the smoothing can print one message per node. Special inputs should behave the same whatever the option.

Under precise numerics, improvedvalue runs the smoothed lattice. Its laststep calls the European closed form at every node of the last level before expiry where log(P1/K), log(P2/K) or log(P1/P2) falls within the band. With an infinite input the node prices can underflow to 0 or overflow. The comparisons then go wrong: a NaN log fails the "greater than band" test, so the closed form gets called. That closed form refuses the terms and prints a message at each node. The fix has two parts. First, state the test as "near" with <=, and require 0 < P1, P2 < HUGE_VAL, so those nodes keep their continuation. Second, in latticevalue, send any infinite input to the design's twoassetlatticeof at the entry-four levels. There is no finite closed form to smooth with, so this is simpler than patching every step. The spread pricer takes the same approach.

The shared extrapolatedlatticeof also needs to check T == 0 and the level bounds before it builds the lattice, and to print the treesteps message there. The test should pin these down, for the third code and each of the 10 inputs. A NaN input gives a NaN that is not the undefined value. An infinite input gives the same value as the design (or NaN for both) and the same captured stdout.